Clicking the genre label on the balance meter tile advances to the next genre, but the meters keep their accumulated state. The running history and maximum short-term loudness stay as they were, so readings gathered under the old genre carry over. A click on the genre label should also reset all meters, as the usual reset does, while still moving to the next genre.

Today, a primary action on the genre label in M_Balance only changes `genre`. The existing test shows that `action (nextTargetAction)` followed by `action (0)` moves genre from 0 to 1. Nothing tells the Canvas that the meters should start fresh. The Canvas apparently already has a reset path: a `resetMetersRequested` atomic that is presumably consumed in `updateMeterState`, which clears `meters.history` and sets `maxShortTerm` back to -120. I would rather route the genre click through that flag than have the tile clear meter state itself. Within the Canvas, tiles receive events through `postTileEvent`, and the flag keeps the reset on the thread that owns the meter state. How the tile reaches the Canvas to raise the flag still needs a look. It is probably a callback or a return value from `action`, wired up when `applyTileChanges` builds the slot.

The test should go through the whole Canvas with a prepared KavoProcessor and a single tile of id 112, seeded with some history and a loudness maximum. One primary action posted to tile 0 should raise the flag. After one `updateMeterState` step, the history should be empty and the maximum should be back at -120. The genre should still advance to 1, so cycling keeps working.